The settings-dialog helper and the picture-cropping warning in the themed form interface are private. A subclass form, such as one with ancestry panels, cannot run its own box-properties dialogs through them. Those dialogs need to store the edited theme and apply it like the built-in ones, and the subclass must also be able to say how much of the form an edited element concerns. For an ancestry chart, that could be every generation, the chart size shown, or one generation.

Today ExecThemeDialog and WarnPictureCropping sit in the private section of CCmnThemedFormInterface. ExecThemeDialog sets the title when one is given and anchors the dialog at the position. It runs the dialog, and on acceptance it calls StoreCurrentTheme with the edited copy, then ReapplyThemeElements with the element names and a hard-coded 0. A derived form that opens its own box-properties dialogs, probably for cells in ancestry panels, cannot reach either helper. Copying them would duplicate the theme-storing logic. The fixed 0 also leaves no way to tell the form which part of the chart changed. A cell setting for one generation should not force a full rebuild, but a chart-size change might alter the gap fixed when the chart was built.

So I'm moving both declarations to protected and adding a trailing source parameter that defaults to 0. Existing call sites keep compiling and keep passing 0 as before. The body will hand the edited theme, the names and the source to ApplyThemeChanges instead of storing and reapplying in two steps. I still need to check that ApplyThemeChanges stores the current theme and reapplies the elements just as the old pair did. A test should check that a cancelled dialog changes nothing, that an accepted one stores the edited theme, and that the source value reaches the form unchanged. It should also check that an empty title leaves the dialog's own title.